The gliding peak filter's per-sample section loop is slower than it needs to be: each output waits on the previous one through a product, a difference and a sum, so the recursion, not the coefficient design, limits throughput when the coefficients move every sample. I want that loop to run with a shorter dependency chain from sample to sample, for both mono and stereo, while keeping the stored section states in their present meaning and layout. A band that rested and then caught up must keep producing exactly the same samples as a band that never rested.

In `runWith` the coefficients for a stretch of up to 64 samples are designed into arrays, and then the section runs over them in transposed direct form II: y = b0 x + s1, then s1 = (b1 x + s2) − a1 y and s2 = b2 x − a2 y. The stereo path packs both channels into a `Double2`. The mono path repeats the same loop on plain doubles. The states go back into `states[0..3]` as s1 and s2 per channel. From one y to the next the chain is a multiply by a1, a subtraction, then the add of b0 x + s1. That serial chain is the bottleneck once the design loop has been freed to overlap.

I can shorten it by substituting the state definitions. Before sample n, s1 = b1' x' − a1' y' + s2', where primes mean the previous sample with its own coefficients. So y = ((b0 x + b1' x') + s2') − a1' y'. Everything except the a1' y' term is ready early, so the y-to-y chain becomes one product and one difference. The s2' path depends on y two samples back, which is two of each per two samples, so it is not worse. To make this work I carry x', y', s2' and, as scalars, the previous sample's b1, b2, a1, a2. I put this in a small `ShortChain<T>` with three parts. `start` takes the first sample from the incoming s1 and s2, `step` handles each sample after that, and `finish` rebuilds s1 and s2 in exactly the transposed form's meaning. That way the saved states keep their layout and meaning.

I am not unrolling the existing loop or splitting the recursion differently. The substitution keeps the per-sample coefficient changes exact, with no assumption that the coefficients are constant, and it needs no extra state beyond one sample. While I am here I am folding mono and stereo into one loop over `T`, which is `Double2` or `double`. Small `pack` and `lane` helpers hide the channel count, and the `static_assert` on the stretch width moves up front.

There are edge cases. `start` must run only on the very first sample. Later stretches continue with `step` from index 0, using coefficients that were copied out of the arrays before the next design overwrote them. Because of that, copying the coefficients into scalars is essential rather than incidental. `finish` reads the chain's fields, and the chain starts zero-initialised. So I need to confirm that callers never reach this with n of zero, since the states would then be rebuilt from the empty chain rather than kept.

The sum is now grouped differently, so outputs differ from the plain order in the last bits. That matters for the band that rests and catches up: if the live path and the catch-up path ran different forms, a caught-up band would drift from one that ran. So in the band code `runMain`, the catch-up `process` and `runHeld` all have to select the short-chain form. That is probably through an extra template argument on the filter's `process` and `runHeld`, and those signatures and any other callers still need a look.

Tests should check several things. The output should match a reference plain transposed-form run within a tight tolerance, for mono and stereo, with gliding coefficients. The final states should match the reference states the same way. Lengths should include ones below, at and above 64 and not multiples of it, to cross stretch boundaries. The state-only (`write` false) path should also be covered. Finally, a band that rests and catches up should produce output bit-identical to one that ran continuously.